Crash recovery and the log writer agree on append outcomes only through bare integers that each file redefines privately (1 for written, 4 for retry). The date-order setting is also read raw in recovery, while the crash-guard dialog normalizes it. We want these contracts to have one typed definition, so a mismatch cannot drift silently and recovery reads dates the same way the dialog does.

RecoverSession calls engine.log().AppendLogRecord in a loop while the result equals a file-local kRetry of 4, and treats anything other than a local kWritten of 1 as a cancel. LogWriter::fail today returns static_cast<int>(answer), so those numbers only work if the Prompt Answer enum happens to line up. The engine keeps its own copies of the same constants. Now that AppendLogRecord returns an AppendResult enum, with Retry, Cancel and Written values and fail mapping Answer::Retry to Retry and everything else to Cancel, I drop the local constants here and compare against the enum directly. I'm keeping the retry loop and the early LogCancelled return unchanged. Only the type changes. The check still tests "not Written", so any non-retry failure still cancels.

report_missing uses get_int(settings, kDateFormat) without normalizing. VKGDialog clamped the value to 0, 1 or 2 and is moving to read_date_order from SettingsValues, so I switch here too. Recovery and the dialog should show dates in the same order. Prompt and Utf8Text now live under base, so the includes follow. The engine now offers clear_record, and list_reloaded already uses it, so I call that instead of reaching into engine.record(). A test should feed a Retry, then Written, sequence through the sink and expect CheckedOut. It should check that a Cancel gives LogCancelled, and that an out-of-range date-format setting is handled the same way in both places.